The sales breakdown report does not handle a split-payment sale that is refunded on the same day. Take a sale paid partly in cash and partly by PromptPay, then fully refunded the ways the money came in. By payment way, the report should show a Cash row and a PromptPay row, each counting the one sale and each netting to 0.00. By hour, it should show a single row netting to zero. Staff reconcile tills against this report, so a split refund must not appear as an unbalanced or unknown payment way. The behaviour should be the same on every storage engine we test.

The breakdown probably decides which payment way to charge a refund to from the original transaction's payment_type. For a split sale that column holds 'split'. The money actually went back through refund_tenders, one row per method. If the report reads payment_type, the refund either lands under a 'split' bucket or misses the method rows. Then Cash and PromptPay show sales with no matching refund, and the every-way-adds-up invariant from the other tests is at risk. I still need to read the breakdown query to confirm which of these happens. The fix probably means reading refund amounts per method from refund_tenders when they exist, and sale amounts per method from sale_tenders.

I want the report to follow the tenders rather than add a special 'split' row. A split row would let the totals agree with the books while telling a cashier nothing about which drawer the money left. The hour breakdown must not double count the sale even though it has two tender rows. It should show one row for 10:00–10:59 with a count of 1 and zero for its amounts.

The test has to build the fixture precisely. Three teas at 25.00 make 75.00 plus 5.25 VAT, so 80.25, split as 30.00 cash with a received amount and 50.25 PromptPay with a NULL received amount. I create the sale through sale_at, mark it 'split', and insert its sale_tenders by hand. I then refund all three units through save_refund, so the real refund path writes refund_tenders. I move the refund date to 10:30 on the same day so it falls in the same hour and the same report day, FIRST. Before checking the report, I assert that refund_tenders really holds cash 30 and promptpay 50.25. If the refund code misallocates, the failure then points at the refund and not at the report.

The test runs on each engine column and is skipped where no server is available. It checks the exact text of the Payment rows and of the Hour rows, so a stray 'split' row or a nonzero net fails it.